The CLI convert test still reads the pictures it writes as raw device-independent bitmap blocks. It checks their size and depth through free functions that take the block's bytes, such as DIBPixelWidth(x.Data()). The rest of the test suite is moving to the Picture type, which reports its own width, height and bit count. This test should do the same so it keeps compiling and reads the same way as its neighbours. What it checks must not change: same-size round trip, the 20x10 8-bit resize, the refused huge size, and the 4-bit dither.

Today the convert test stores what ReadDIBFromFile returns in HDIB variables. It compares the bytes of the rewritten file with the original through Bytes(). It reads dimensions and depth by passing Data() to DIBPixelWidth, DIBPixelHeight and DIBBitCount. The reader and the shared test helpers now hand out a Picture, and the old dib.h header gives way to picture.h. The test needs to follow that, or it stops matching the API the rest of the project uses.

I'll change the variable types to Picture and query width, height and bit count from the object itself. Bytes() and the boolean test through ASSERT_TRUE still apply to Picture, judging by the other converted tests, so the byte-for-byte comparison stays as it is. I could keep the free functions and call them on small.Data(), but the other tests already call Width(), Height() and BitCount() directly. Mixing the two styles would be odd, and the free functions probably won't last.

The expected values stay exactly as they are: 20u and 10u for the resized picture, 8 for its depth, and 4 after --dither16. The unsigned literals imply that Width() and Height() return an unsigned type, as DIBPixelWidth did, and BitCount() is compared with a plain int as before. The huge-size refusal and the 1-bit dither failure don't touch the picture type, so they stay untouched. This file may pull in the old header through a shared support header; I still need to check whether its includes need updating. The test itself still pins down the round trip and the three conversions. Nothing new is asserted; the value is that it keeps guarding the same CLI behaviour under the new type.